Pop-up menus are not readable by screen readers: the text area's right-click menu, the status bar's menus and the find field's context menu announce themselves as a bare window with no items. Any popup, tool tip or other top-level widget whose class derives straight from QWidget gets this treatment. Menus should read as pop-up menus, with each item's name and enabled state. Our own windows and dialogs must still read as windows or dialogs named by their caption.

Today `controlFactory` calls `plainWindow` when the class being asked about is the object's own class. `plainWindow` then accepts any top-level widget whose direct superclass is QWidget. It calls it a Dialog for Dialog, Tool or Sheet types and a Window for everything else. QMenu derives directly from QWidget and is a top-level popup, so when Qt asks our factory about "QMenu" first, we answer with a plain Window interface. Qt's own menu interface never gets a turn. That is why the menus lose their PopupMenu role and their items. Tool tips and other popups are probably hit the same way.

Qt asks the factories about the object's own class first, then each base class in turn. So the right moment to step in is when "QWidget" itself is asked. By then no factory, Qt's own for menus, dialogs and main windows included, has claimed the object. I will match on that name instead of the object's class name and drop the superclass test. This also covers our windows that sit a level or more below QWidget. Even at that point a popup or tool tip is not a window to the user, so I will switch on `windowType()`. Qt::Window gives Window. Dialog, Tool and Sheet give Dialog. Any other type gives nullptr and falls through to the generic handling.

A test should open each menu the way a user does. That means right-clicking the text viewport, right- and left-clicking the status bar label, and a context-menu event on the find field. It should check the PopupMenu role, one child per action, separators as Separator, and item names equal to the action text without '&'. Disabled state must match the action. The existing window-role test must keep passing.